When a desk falls behind and has to catch up on many numbered files in the share, it reads them one share call per file. Each call goes through the share thread, so catching up is slow. It also fills the queue that contact checks and deliveries wait in. A desk should be able to catch up quickly without starving that other share work.

Today each numbered file a lagging desk needs goes through readShareTrans as its own trip to the share thread. Window-thread callers wait up to kShareWaitMs for each trip. A long backlog therefore means many round trips, and the contact checks and deliveries queued behind them wait too. There is already a late-results store that readShareTrans takes from when a read finishes after the caller gave up. I plan to have one share call read a run of files, from..to-1, into that same store, so readShareTrans probably finds them already there. I will cap the run with kReadAhead at 64.

The batch should only run while the share is fast, meaning lastSeconds is at most 0.05. It should also stop after about 100 ms, or at the first file that fails to read. That failing file is left to readShareTrans, which judges the failure. A slow share keeps the per-file path so it cannot hog the thread. Early returns cover the cases where usesOutbox is false or from >= to. A false result only means the call did not answer in time, and whatever it read later is still used. The catch-up caller still needs to be changed to invoke this once per run. Tests should pin down that each file is read only once and that a missing file stops the batch. They should also check that nothing runs when lastSeconds is above 0.05, and that forgetLateReads clears what the batch stored.